The main frame keeps track of which icon it should show (the default icon, the "nothing new" icon, and the blinking notice icon while it is in the background), but the window never actually displays any of them. The taskbar and title bar keep the generic application icon, so a user whose KorBi window is behind other windows gets no visual cue when something new arrives. The frame's window icon should follow its icon state. Also, on start-up the program folder should receive the shipped pictures and sounds, without overwriting any file the user already has under the same name.

Right now MainFrame::SetFrameIcon only stores the value in m_frameIcon. Timer1_Timer switches between DefaultIcon and NoNewIcon when the frame comes to the front or goes to the back. SparkTimer_Timer alternates NoNewIcon and NoticeIcon. None of this is visible, because nothing ever calls setWindowIcon. The state machine is right. The missing piece is turning the state into a picture.

The icon images belong with the rest of the shipped artwork, not in the preferences code. I plan to move the FrameIcon enum out of MainFrame into the media namespace, next to a function that returns the picture for each value, FrameIconPicture. Then SetFrameIcon can wrap that QImage in a QPixmap and a QIcon. The header would include media/artwork.h and change CurrentFrameIcon, SetFrameIcon and m_frameIcon to the media::FrameIcon type. Every call site in this file that currently uses the nested MainFrame::FrameIcon has to switch to media::FrameIcon. Other callers of CurrentFrameIcon that spell the nested name, most likely tests, probably need the same change and still need a look. I could have kept the enum nested and added a switch in SetFrameIcon, but that would tie the artwork to the frame class.

The start-up task also needs the shipped pictures and sounds on disk. MDIForm_Load already creates PICTS, SOUNDS and LOGS under the program folder. Right after that I'll call media::SeedArtwork(m_folder.Root()). Its job is to write each shipped file only where the user has none with that name, so customised files survive a restart. Seeding has to run after the directories exist. While touching the header I'll also value-initialise the FrameHooks std::function members. This changes no behaviour but makes the empty default explicit.

Tests should check that CurrentFrameIcon still follows front and back transitions and the spark alternation. They should also check that the frame's windowIcon is no longer null once MDIForm_Load reaches DefaultIcon. Seeding needs a test showing that an existing user file under PICTS is left untouched while missing files are created.